The C++ sources no longer follow one layout. Many lines run past the width the rest of the code keeps to, and wrapping styles differ: some long calls break after the opening parenthesis, others after an argument. Constructor initializer lists sometimes put several members on one line and sometimes one per line, and include blocks are not in order. That makes reviews noisy and lets every edit reflow nearby code by hand. I want the whole tree, including the index factory, tests and Python bindings, brought to a single consistent format, with no change in behaviour.

The index factory code is correct but inconsistently laid out. The body of `IndexStructure::search_batch` wraps its `parallel_for` lambda across three lines. The `make_index` signature, the `Hnsw` construction in both `make_index` and `read_index`, and the `IvfFlat` construction in `read_index` all run long on one line, or break right after `std::make_unique<...>(` and indent the arguments by a fixed step. Other files show the same drift. `IvfFlatIndex` packs several initializers onto one line. A test file keeps `core/search/...` includes ahead of `core/io/...`. The Python binding has a hand-aligned `kwlist` table and a long boolean chain with its own indentation.

The code runs at a wider width than the rest of the project. I will not hand-edit each spot. I'll run the project's formatter over every C++ source so the result is mechanical and can be reproduced. Long calls then align their continuation arguments under the opening parenthesis. Signatures break between parameters. Initializer lists go one member per line once they no longer fit. Includes are sorted. The code suggests a second option: keep the wider lines and only make the wrapping consistent. I'm choosing the narrower wrap, because the tests and bindings need the same reflow and one rule for everything is simpler to keep.

Nothing semantic may move. In `make_index` and `read_index` the switch arms, the argument order passed to `Hnsw`, `IvfFlatIndex` and `HnswIndex`, and the `FlatIndex` fallback all stay as they are. The comments about nprobe and about a stored ef_search of 0 stay exactly as written. In the test, turning the `Field` struct and the expected error string into multi-line forms must not change the message text being compared. In the binding, the `kwlist` order has to stay identical, because it drives keyword parsing. Reordering includes is probably harmless, since each header should stand alone, but I'll rebuild to confirm nothing depended on the old order.

No new test is needed for the behaviour. The existing round-trip, layout and binding tests should pass unchanged, and that shows the reflow is purely cosmetic. To stop the drift coming back, a formatting check in the build or CI would fail on unformatted code. Whether such a check exists, and what width it uses, still needs a look.